The foreperiod timer fires whenever the Qt timer gets around to it, and that can be several milliseconds late or jittery. Foreperiods are timing-critical, so the end of each foreperiod should land precisely on the requested interval, measured against the engine clock.

Right now `start` clamps `intervalMs` to `engine::kMaxForeperiodMilliseconds` and hands that straight to `m_timer`. The foreperiod ends whenever the Qt timer's timeout is delivered. That depends on event-loop latency and timer coarseness, and nothing checks it against the engine clock. Tuning the Qt timer alone won't fix it, because event delivery still jitters. Instead I'll record an absolute deadline, `m_end`, as `m_clock.now()` plus the interval converted to microseconds. The Qt timer then fires `m_leadMs` early, and the timeout path finishes the wait against the engine clock until it reaches `m_end`. That timeout handling, and the `m_leadMs` and `m_end` members, still have to be written and checked.

When the interval is not greater than the lead, subtracting would give zero or a negative value. In that case I start the timer with the full interval. The clamp still runs before the deadline is computed, so the deadline can't go past the maximum. Tests with a controllable clock should check that `m_end` equals start plus the clamped interval. They should also check that long intervals arm the timer `m_leadMs` early, and that short ones are armed with the full interval.